Some QSettings objects are still constructed with parentheses. In GetDefaultPath, SetDefaultPath and the flight mission database path lookup they should use brace initialization like the rest of the code base, so the style stays consistent and reviews and style checks stay clean. Behaviour must not change.

GetDefaultPath and SetDefaultPath each build a local QSettings from the organization and application names, QLatin1String(kvui::settings::kOrganization) and kApplication, using parenthesized construction. FlightMissionDatabasePath in another file does the same with kAccountStore. I want all of these to use brace initialization. A braced init also rules out the most vexing parse and narrowing. The question is whether braces could pick a different QSettings constructor. That only happens if the class has an initializer_list constructor, and I believe it has none. So the two-string overload (organization, application) is chosen as before, and the scope, keys and values stay the same.

This is purely a matter of style. I keep the arguments and alignment the same and only shift the continuation line by one column to line up with the brace. Other parenthesized QSettings sites in the project probably exist and still need a look so the style is applied everywhere. No new test is needed. Any existing test that sets a default path and reads it back, or that reads the account value, should keep passing unchanged.